Two benchmark programs each declare their own headless session struct that copies the shared HeadlessSession field by field. The only difference is the kind of dialog host: scripted dialogs in one, tool windows that take clicks in the other. The shared fake should let a caller pick the dialog host, so the copies can go and stay in step with it.

Today HeadlessSession holds a window, message box, file picker, publisher and IdleHosts. It wires CSession through HostsFor using idle.dialogs as the dialog host. The two benchmark Session structs repeat those same members and add their own dialog host member, one a ScriptedDialogHost and one a ScriptedToolDialogHost, which they pass to HostsFor instead. I'll make the shared struct a template over the dialog host type, HeadlessSessionWith<Dialogs>. It keeps a dialogs member and passes that to HostsFor. HeadlessSession then becomes an alias for the ScriptedDialogHost form, and each benchmark's Session becomes an alias for its own form.

Member order matters. dialogs must be declared before session, because session's default initializer takes a reference to it. One change needs care: existing users of HeadlessSession now get a ScriptedDialogHost in place of idle.dialogs. Any test that scripts or reads idle.dialogs through a HeadlessSession needs a look. A compile of the tests and both benchmarks, plus the existing dialog-driven tests, should confirm the wiring.